When an amount is formatted for display as currency, the result depends on the machine's locale. On a zh_CN system it can pick up a currency symbol and local separators. Amounts should always appear as a plain number with comma thousands grouping, a dot and exactly two decimals, without any currency sign, so output stays consistent everywhere.

Money stores a scaled integer; judging by the values I expect, four fractional digits, so 12345678900 means 1,234,567.89. The currency formatting probably goes through the default QLocale's toCurrencyString. That lets the environment inject a symbol such as ¥ and its own grouping and decimal characters. Stripping the symbol afterwards would be fragile across locales. I would rather format the number myself, or through a fixed C-style locale, using comma grouping, a dot and two decimals, with no sign or currency symbol at all.

The edge cases need care. Rounding from four digits to two must be exact integer arithmetic: 50, which is 0.005, should show 0.01. Negatives take a leading minus before the grouped digits, as in -1,234.50. Zero prints 0.00. A data-driven test over these rows, run under zh_CN, pins the output down. Other callers that relied on the symbol still need a look.